A window whose title bar sits above the top of every available area, or outside it, is still treated as reachable whenever enough of its body overlaps an area vertically. The window then stays where the user cannot grab it. Reachability should require the grab strip along the top edge to lie within an area.

Right now `reachablePosition` measures how much the frame overlaps each area vertically and accepts the frame once that overlap reaches the title bar height. That height is clamped to at least 1 and at most `frame.height`. Any vertical slice of the frame counts, so a tall window pushed up past `area.top` still passes on the strength of its lower body, even though its title bar is off-area. The horizontal test is fine. The vertical test checks the wrong part of the frame.

I'll keep the same clamped height for the grab strip at the frame's top edge. I'll require `frame.top >= area.top` and `frame.top + stripHeight <= bottom(area)`, in place of a generic overlap. Neither this height nor `needAcross` depends on the area, so I'll compute both once before the loop. The edge cases to think through are a zero title bar height (the strip is still 1), a frame shorter than its title bar (the strip is the whole frame), and a strip that touches the area's bottom exactly (that still passes).

Tests should cover four cases:
- a tall frame whose top is above the area but whose body overlaps it heavily, which must now produce a position;
- a strip ending exactly at `bottom(area)`, which must return nullopt;
- a strip poking one unit past that bottom;
- a frame sitting flush at `area.top`.

The nearest-area choice through `remoteness` is unchanged.